The quotation editor has no way to send a quotation by e-mail. Users have to print or export it and attach the file by hand. The quotation should be mailable straight from its toolbar as a PDF addressed to the customer, the same way the invoice and statement editor will allow.

Today the quotation editor's toolbar has print (PrtkBtn), recalculate (kGridCal), the worksheet export (ExlBtn2) and close (mClose1). Nothing hands the quotation to a mail program. The document editor and the ledger are getting a mail command built on a shared printing/document_mail helper. The quotation should match them rather than get its own path. So I am declaring a MailkBtn tool button and a MailkBtnClick slot next to ExlBtn2Click, and the slot passes quotation() to a mailing routine. A quotation stores no e-mail address, so the recipient has to come from the customer's entry in the partner register. The header comment needs to say that.

In the source file, the button takes the old close slot at 298, and close moves to 364. It also needs its connect and the new include. It should follow ExlBtn2Click: a cell still being edited counts as typed. I still need to confirm that quotation() really reads an open editor the way the worksheet path relies on. A test should check that an unfinished cell edit shows up in the PDF. It should also check what happens when the customer has no e-mail in the register.